A screen reader user who walks the declaration editor's tree has no assurance that every page's controls carry a name it can announce. The editor tests check only that each node opens its own page. I want that test to fail whenever any page of the editor has a control without an accessible name, and the failure should say which page and which control. Separately, I want a screenshot of the main window showing the document window's title with the taxpayer in it, so the caption can be checked by eye alongside the other screenshots.

Today the test that walks the tree goes from node 0 through TfrmDeclaracao::UltimoNo for a 2005/6 declaration. At each node it asserts that NoAtual follows the selection, that the editor has a Quadro, and that the Quadro's Name has not been seen before. That is the natural place to also check accessible names. Each node already brings its page up inside the editor, so I can ask the shared accessibility check for the unnamed controls under editor->Widget() right there. The list tests use the same UnnamedControls helper from tests/support/application, so I'm reusing it here rather than walking widgets myself.

I don't fail on the first offender. I collect entries as "page name: control" and make one EXPECT at the end that the list is empty, printing the count and the joined list. That way a single run reports every gap across all pages, not one at a time. The check runs on the whole editor widget, not only the Quadro. That means the tree and the description panel are checked on every iteration too, so any fault in them would repeat once per page. That is acceptable, and it is probably worth knowing. I'm renaming the test so its name says what it now promises.

For the caption, the rendering test already saves an editor screenshot into the screenshots folder. It can also resize the main form, principal->Widget(), to 1000 by 700, process messages, and grab it into editor-caption.png. The fixture probably already owns principal. I still include TfrmModPrincipal.h here so the member access compiles. I need to confirm the fixture really creates and shows the main form before I rely on it.